Long lines in the extras settings file get cut short. A line that stores the column widths of a set with fifty columns is longer than the limit the ordinary settings files use, so its tail is lost on reading. The extras file should accept lines that long, without touching how the other settings files are read.

parseExtrasSettings checks for the UTF-16 LE byte-order mark and decodes the text. It then splits the lines with splitSettingsLines, using kSettingsLineLimit, the same cap the settings files use (303 characters). For each line, the last occurrence of a key wins. Column widths for fifty columns run past 303 characters, so such a line is probably truncated or dropped, and its widths come out wrong. Raising kSettingsLineLimit itself would change how every settings file is read, which is more than this problem needs. Instead I give the extras file its own cap, kExtrasLineLimit = 1024, declared beside the other extras constants with a <cstddef> include for size_t, and pass that here.

Short keys like check-before-run and watchdog seconds parse as they do now. A test should put a column-width line between 303 and 1024 characters into an extras file and check that it comes back whole. It should also check what happens to a line longer than 1024.